On GCC 12, coroutines that take a defaulted by-value argument misbehave: the compiler destroys the default-constructed temporary twice. Our gRPC channel calls (unary, server_streaming, bidi_streaming) and the connect helpers for the channel and the management client all rely on such defaults for metadata or channel options. Callers that omit those arguments can hit the double destruction. We need these entry points to work correctly under GCC 12 while still being convenient to call with default options.

Right now Channel::unary, server_streaming and bidi_streaming declare Metadata metadata = {}, and connect_channel and connect_management declare ChannelOptions options = {}. All of them are coroutines returning an asio awaitable. In this file get_server_key, sealed_unary and open_sync call the channel without passing metadata, so each relies on the compiler building the default temporary. GCC 12 destroys that temporary twice for coroutines, so these common paths are exposed. bidi_streaming also passes std::nullopt straight into start, which is a prvalue temporary at a coroutine call boundary, so I'd rather name it as a local.

I drop the default arguments from the header declarations, with a comment saying why, so nobody reintroduces them. Call sites then build a named local, an empty grpc::Metadata, and move it in. For the connect helpers, making every caller spell out options would be noisy, so I add single-argument overloads of connect_channel and connect_management. Each builds a named ChannelOptions local and forwards it to the two-argument version. This keeps old call sites compiling unchanged without the default-argument form. A non-coroutine wrapper could avoid the issue too, but the overloads stay coroutines for consistency. Using named locals rather than braced temporaries at the call sites matters, because a braced temporary would be the same pattern again.

Other callers, such as the test driver's unary and stream commands, need the explicit metadata argument as well. I still need to check the rest of the project for any other two-argument channel calls. A test should build with GCC 12 (ideally with a sanitizer) and exercise get_server_key, a sealed unary call, and opening Sync with no metadata, confirming no double free.